The idle-recorder benchmark only measures the processor share the program takes with the recorder window open, compared with the same time without it. Its header says the window polls the capture element for its mode every 500 ms and for its size every 19 ms. Now an idle window should poll nothing and refresh its readouts only when the capture element changes state. A low processor share alone does not prove that, because frequent cheap timer ticks still wake the machine. The benchmark should also report how often the user-interface thread wakes while the window sits idle. It should fail when that rate is too high.

The benchmark runs the event loop twice for the same number of seconds, first without the recorder window and then with it shown. Each time, `percentWhileRunning` divides the processor time the program used by the wall time. The program fails when the window's share, with minus without, exceeds `kAllowedPercent` of 0.3. The header comment still describes the old polling: mode every 500 ms, size every 19 ms. The window is meant to stop polling and instead refresh its readouts when the capture element changes state. That claim needs its own check. A poll every 19 ms can be cheap enough to stay under 0.3 % of a core while still waking the thread about fifty times a second. Processor share cannot tell those two behaviours apart.

The measure I want is the number of times the user-interface thread gives up the processor voluntarily. The event loop does this each time it blocks waiting for an event, so it counts wake-ups. `getrusage(RUSAGE_THREAD)` gives this per thread in `ru_nvcsw`. `costWhileRunning` runs on the main thread, which is the UI thread, so reading the value before and after the loop, in the same place as the processor time, counts exactly that thread. I prefer the per-thread count to the whole-process one. Pulse or Qt may own helper threads, and their context switches would blur what the window itself causes. `RUSAGE_THREAD` is Linux-specific; that seems acceptable here since the benchmark already drives a Pulse capture device. I return both numbers in a small `Cost` struct rather than adding a second run. Both halves must cover the same loop and the same wall time.

On the limit, I allow at most one wake-up a second, as `kAllowedWakeUpsPerSecond`. The check is on the absolute rate with the window open, not on the difference from the run without it. A quiet program should sit near zero anyway, and an absolute bound is what "polls nothing" means. Some background wake-ups may still come from Qt itself or from the offscreen platform, such as the singleShot quit timer firing once. One a second leaves room for those while catching any periodic poll faster than a second. The existing timers are 500 ms and 19 ms, and either would break the limit. The without-half rate is still printed so a reader can see the baseline.

The output gains a wake-up rate on both the without and with lines, plus a note saying the wake-ups are the UI thread's and what the target is. The exit code becomes 1 unless both the processor share and the wake-up rate are within their limits. The header comment has to be rewritten so it no longer describes the old polling and instead states the new expectation. The window code itself, removing its timers and reacting to state changes, lives elsewhere. It still needs to be changed for this benchmark to pass.

What the test must pin down is that an idle, stopped recorder window leaves the UI thread essentially asleep. That means at most about one wake-up a second over the whole run, on top of the existing processor share bound. The existing check that the capture mode is still "stopped" afterwards stays, so the window is known to have been idle throughout.